The report designer has no working 选择 (select range) or 单元格颜色 (cell colours) window. Users need to type a rectangle of rows and columns, counted from 1, and then either select it or give it a background and text colour. Out-of-range or reversed numbers must not break the grid.

The header already holds small helpers that turn window values into grid changes, such as ApplyUniformColumnWidth and ApplyUniformRowHeight, which clamp through Whole before touching the grid. The two new windows need the same kind of step. They collect four numbers (first row, first column, last row, last column), counted from 1 with 1 as the title row or number column, and the grid wants zero-based CellRange addresses. I'm keeping the conversion and the colour application as free functions next to the others, not inside the window, so they can be tested without a form and both windows can share them.

RangeFromWindow clamps each number into 1..Rows() or 1..Columns() and subtracts one. It swaps the ends if they are reversed, and returns an empty range when the grid has no rows or no columns. ApplyCellColours does nothing for an empty range. Otherwise it sets the background and then the text colour. The test should pin down that huge, negative and NaN inputs stay inside the grid, that the selection fills the boxes, and that cells outside the range keep their colour.